Impossible or out-of-range cases from a project file, pasted text or kestrin-size currently get past Calculate. Examples are an evaporating temperature at or above the condensing temperature, negative superheat, subcooling, lengths or losses, and temperatures outside the refrigerant's sized range. Results too large to display get through as well, and so does a part-load riser requested after a checking-mode run. Each should be refused with a clear message naming the field or quantity, not a meaningless number.

Right now RunCalculate goes from the parsed numbers straight into Store and SizeLine. Only the typing checks in the window stop bad values, so a file or kestrin-size can feed in a negative superheat or an evaporating temperature above condensing. The sizing loop returns any evaluation under the design drop without looking at whether the figures can be displayed. RunPartLoadRiser uses whatever design drop the case holds, which in checking mode is left over from some earlier design run. I want every refusal worded in the messages file next to CapacityProblemMessage, so the texts stay in one place. That covers evaporating-not-below-condensing, a negative value given its caption without the colon, condensing near critical, suction gas above critical, liquid too cold, a quantity too large to show, and the part-load riser needing design mode. TooLargeMessage wraps NoFlowMessage so it reads like the other no-flow refusals. LiquidTooColdMessage puts %2 before %1 in its text, so I pass the arguments in refrigerant-then-lowest order.

Tests should check the exact texts with their substituted arguments. They should also check that a caption such as "Superheat (F)" shows up unchanged in the negative-value message.